Reading back what the renderer drew is written out several times: in the presenter's verify check and in more than one test, each with its own row flip and RGB packing. Some copies assume a little-endian host. Drawn pixels should be read one way everywhere, so comparisons with the window's pixels cannot drift apart.

Today WindowPresenter::verify calls glReadPixels into an RGBA byte buffer and compares it channel by channel with an XGetImage result, flipping rows by hand. The test helpers do the same readback differently. They read into uint32_t words and mask with 0xFFFFFF, which only yields R in the low byte on a little-endian host. One of them also sizes its buffer with int arithmetic (w_ * h_). I want a single static Renderer::read_back_rgb(w, h). It belongs on Renderer because that class already owns the GL drawing. It reads bytes, so the packing of R, G and B into the low, middle and high bytes is explicit and does not depend on byte order. It flips rows because GL counts them from the bottom. It uses size_t sizes and returns an empty vector when w or h is not positive.

Its format must match the X-side reader. Then verify can count differing pixels by comparing whole words, which is the same as the per-channel test. The presenter and the tests call it, and the header gains a vector include. A test should draw a known scene and check that the readback equals the window's pixels. A cheap extra check is that the top row comes first and that a zero size yields an empty result.